Opening a scenario's properties from a server's Scenarios page does not work cleanly. With a scenario selected, pressing Properties should open that scenario's own property frame. Its Scenario tab should show the scenario's activity and list its notifications. Instead, while that page is being set up, the code reacts to the activity box before its entry is fully in place, and an error gets reported. Nothing in the tests catches this. I want the page to open for the selected scenario with no error, and I want the server-page tests to fail whenever an error is reported during a run.

In CScenarioPropertyPage::OnInitDialog, the handler that calls UpdateButtons is connected to m_ActivityCombo's currentIndexChanged early, next to the button connections. Only after that does the code read the scenario's activity and put it in the combo with AddString and SetCurSel. Adding the first item to an empty QComboBox already makes it current. So currentIndexChanged fires from inside AddString, before the item has its data. UpdateButtons then runs against an entry that has no activity behind it. That is probably where the reported error comes from. It would show up on every scenario page that has an activity, not only the one opened from the Scenarios list.

One option is to wrap the fill in a signal blocker. A simpler one is to connect the handler only after the combo holds its item, and I prefer it. I will keep the new connection right after the SetCurSel line, with a short comment explaining that adding the first item already selects it. Later changes by the user still reach UpdateButtons. A scenario without an activity adds no item, and the handler gets connected all the same. I still need to check that OnInitDialog or the page setup calls UpdateButtons once after the combo and notifications are filled. Without that call, the initial button state would rest entirely on the signal I am moving.

In the tests, the ServerPages fixture collects reported errors in m_Errors, but several tests never look at it. That is how this slipped through. I will add a check that m_Errors is empty, with the errors joined into the failure message. It goes at the end of the scenarios-list test, inside each case of the deletion test, after the create-wizard test, and after the scenario-page test.

The new test, PropertiesOpensTheScenarioPageOfTheSelectedScenario, adds two scenarios, First and Second. AddScenario's second argument probably sets the number of notifications. The test selects the second row in IDC_SCENARIOS_LIST and clicks IDC_SCENARIOS_PROPERTIES. A handler waiting for the next modal, parented to the server frame, looks for the tab widget 12320. If the tab widget is missing, the modal may be a message box instead. In that case the test records a failure with the box's text and closes the box with IDOK, so it cannot hang. Otherwise it reads the first tab's title, the activity combo's current text and the notification count, then presses OK.

The test expects the tab "Scenario", the activity "Second" and two notifications. Reading the activity rather than the row position confirms that the page belongs to the selected scenario. Afterwards the server frame's IDCANCEL button should read "Close". The test then closes the frame and checks that m_Errors is empty, which is the assertion that pins down the ordering fix.

ClickAndAnswer is defined twice as a static helper, once in this fixture and once in the wizard test fixture. The two copies are identical apart from their comments. Both click a control, capture the next message box's title and text, and answer it with a given button. I will move it into the shared corvanetest helpers next to Control and OnNextModal. Both fixtures then drop their copies and pull it in with a using declaration. The helper's behaviour stays the same.